The plant summary window only offers a single Save command. Closing the program or replacing the plant when there are unsaved changes asks a yes/no "discard changes?" question, so the user can't save from that prompt. The plant's state (its file, its settings, whether it changed) also lives loosely in the window. What's wanted is proper document handling. There should be Save and Save As. The close prompt should offer Save, Don't save and Cancel, naming the file. The window title should show the file's name and a changed mark. A saved plant should reopen with its grid factor, period and rate.

Today the window owns the plant's state directly. It keeps the cases in a PlantSummaryTable, the path in m_plantFile, a dirty flag in m_modified, whether the factor was typed in m_factorTyped, and the last texts of the three fields in m_shown. Field edits are routed through a private Field enum, and bad input is reported with the window's own BadFactor, BadYears and BadRate texts. Before the plant is replaced or the program closes, askToDiscard asks a yes/no question (DiscardChanges). Only a single savePlant exists, returning nothing, so a close prompt could not even tell whether a save succeeded.

The underlying problem is that document behaviour is smeared across the window. I want a PlantDocument that holds the rows, the settings, the file and the modified state. The window then reacts to its changes by refreshing the table, the lifetime figures and a new showTitle for the file name and the [*] mark. The table becomes a view over the document, so it is created from it. Settings are read through a core readSetting keyed by PlantSetting, so the window's Field enum and its bad-value texts go away, and fieldEdited and lineEdit take a PlantSetting. The core's message is shown and the last good value comes back. storedFactor also uses readSetting now. The header includes plantsettings.h for PlantSetting and only forward-declares PlantDocument and PlantSummaryTable.

I could keep askToDiscard and bolt on a third button, but the semantics differ. queryClose needs to say whether the plant may go: it may when there are no rows or nothing changed, on Don't save, or when Save actually wrote the file. That requires savePlant to return bool, plus savePlantAs, both going through a shared saveTo. The question uses a new SaveQuestion text, followed by the file if there is one, and a SavePlantAs caption for the dialog. Cancel, or a save dialog the user backs out of, must keep the plant and keep the main window open.

The programFolder link goes away. The dialog start folder comes from the shared dialog-folder helper, so PlantWindowLinks shrinks and its callers (main window wiring, test fixtures) must drop that argument. The report object no longer lives in the window. Printing probably builds what it needs per call, which I still need to check in the source. I also add a showEvent with an m_placed flag so the window fits its screen the first time it is shown. For the same reason the table stops stretching the last section and caps the text columns, cutting long references with the full text in a tooltip. The command wiring moves into connectCommands, which must also hook Save As. currentCaseRow is a helper for finding the row of the main window's case.

Edge cases to watch. An empty plant that was never saved should not prompt at all. A plant opened from a file and unchanged should not prompt either. A typed factor should still be remembered in PlantGridFactor as the starting value for a new plant and cleared when the field is emptied. Without a typed factor, the document falls back to the country's grid-intensity row. On a language switch, retranslate must refresh the document's texts as well as the captions.

Tests should pin down several things. Closing the main window with an unsaved plant asks once, with Save, Don't save and Cancel buttons and text starting with SaveQuestion. Save writes the file and closes, Don't save closes without writing, and Cancel keeps everything. Code that read isModified on the window now goes through document().isModified. A saved plant must reopen with its settings. Unreadable rows should show greyed and be counted. Tab should leave the table, and the window should fit the screen. The money header now breaks before the currency.